The store has no place for measurement sessions or finished protocols. An operator's half-entered measurements for a characteristic are lost between visits. Two terminals can end up with separate drafts for the same characteristic. Process events noted during measuring go nowhere. Issued protocols have no journal, so they cannot be searched, filtered by period or kind, voided with a reason, or summarised for a period. I want the store to keep one draft per characteristic until it is completed, to hold events against drafts, and to keep an append-only protocol journal with search, voiding and a period summary.

Right now the Store class covers catalog data, users, auth sessions and the audit log. It has nothing for measurement sessions or protocols. The interface needs those operations to survive restarts and to work across terminals. The schema also has to grow. The comment on SchemaVersion says 8 after the built-in migrations, so a new migration will make it 9, and I need to update that comment. The new record types for sessions, events and protocols go into a separate records header, and store.h includes it next to the existing records.h.

For drafts, the rule is at most one draft per characteristic, and I want the database's unique constraint to enforce it, not application logic. CreateSession therefore either opens a draft or returns the characteristic's existing one unchanged. A double click or a second terminal then lands on the same draft, and its user stays whatever it was before. Only a draft's cells and batch number are editable, and "done" is final. UpdateDraft and CompleteSession both report ErrNotFound for a finished session and for a missing one, and change nothing in either case. A characteristic that does not exist surfaces as ErrInUse, the foreign-key failure, which matches how other link errors are reported. DraftByCharacteristic takes the newest draft if somehow there are several.

Events attach only to drafts. Adding one to a finished session gives ErrInUse with an explicit Russian message, while a missing session gives ErrNotFound. DeleteEvent works whatever the session's state. ListEvents orders by point index, then by insertion order.

Protocols are never edited or deleted. Only the three voiding fields change, and I keep void and unvoid separate. VoidProtocol trims the actor and the reason, refuses a blank reason with ErrVoidReasonRequired, and replaces any earlier voiding. UnvoidProtocol is harmless on a protocol that is already in force. CreateProtocol derives the kind from the snapshot's "chartType" when the caller leaves kind empty. "GRR" in any letter case means MSA. Everything else, including a snapshot that is not valid JSON, means SPC. A duplicate number returns ErrDuplicateNo naming the number and stores nothing.

The journal listing needs care. A 10-byte date in from or to should cover its whole day, so I expand it to T00:00:00Z or T23:59:59Z. Kind is trimmed. Search is a LIKE body in which "%" and "_" are wildcards, matched against number, parameter, part, operator and batch. SQLite's LIKE only folds ASCII, and these names are Cyrillic, so I need a case fold that handles Cyrillic too. Limit is clamped: anything outside 1..500 falls back to 200. SummarizeProtocols reuses the same filter and reads inside one transaction so the figures agree with each other. Its failures are wrapped as "сводка за период: %w". Keeping session and protocol code in their own source files keeps store.cpp manageable. A benchmark with about a million protocols should confirm that the list and search stay usable at plant scale.

Tests should pin down several things. A repeated CreateSession returns the same id and leaves the user unchanged. Cells and batch number round-trip. After completion, update and complete give ErrNotFound and a fresh draft is empty. A missing characteristic gives ErrInUse. For the journal, the tests need to cover day-boundary dates, the kind filter, case-insensitive Cyrillic search with wildcards, limit clamping, newest-first order, duplicate numbers, the blank-reason refusal, void then unvoid, and that stored cells which are not texts read back as none.